The library needs to mark its current line in a dimmer colour: dark grey, which the colour list does not name yet. Drawing text at a given place in a given colour currently takes several calls and disturbs the cursor and colour state. One self-contained operation is wanted that leaves the text colour as it was, and dark grey must stay readable on dark terminals.

In this header the Colour enum names only black, blue, green, red and light_grey. Callers place text by calling GOTOXY, setting a colour, writing, and then restoring the colour themselves. Each of those steps is its own write, and a forgotten restore leaves the wrong colour behind. I add dark_grey = 8 to the enum and declare write_at(column, row, colour, text) as a single write. In the implementation it returns early for any position outside 1..width and 1..height. It keeps the background bits (before & 0x70), swaps in the low four colour bits, writes the text, restores the previous attribute and flushes. The cursor ends just after the text.

shown_foreground already swaps black and white on dark terminals. Dark grey also needs mapping, to light grey (7), or it would be hard to read there. The stored attribute stays 8. Tests should check that text_attr() is the same before and after write_at, that out-of-range positions produce no output, that the background is kept, and that dark grey shows as 7 only when dark_colours is set. The library's current-line drawing probably still has to be switched over to call write_at.